Tests that wait for the print jobs model to settle stop waiting once the lists are shown. The scheduler's details for a reload come later, so a test that reads the rows those details fill in can race them and fail now and then. Waiting should cover the details too, without making the model look busy to users.

Today followWithDetails shows the lists and leaves the model idle while ReloadWorkflow::addDetails runs. That is on purpose: a stuck scheduler must not hold up a move or another reload. The test helper polls isLoading and isMoving, so it returns as soon as the lists are in, before detailsArrived has run. Folding the pending details into isBusy or isLoading would fix the test but would also block user input, which the comment there rules out. So I keep a separate count, m_detailsAwaited, and expose it as isAwaitingDetails for the helper to poll as well.

It has to be a counter and not a flag, because reloads can overlap and each one's details arrive on their own. The decrement goes in the whenFinished callback before the error and stale checks, so a failed or empty result still brings the count back down. It is guarded by the QPointer, in case the model is gone. A test should pin down that after the helper returns, the detail fields are filled, and that a failing details call does not leave the helper stuck until it times out.